When a sync change moves a document, or a folder, out of an expedient held locally into one that is not held, the local tree probably still lists it under the old expedient. The held expedient should drop it from its documents, its folders and the saved snapshot.

When `aplicar` takes a `RespuestaCambios`, it probably updates or adds entries only for expedients it holds. A document whose new parent is an expedient it does not hold is most likely ignored as "not ours". That leaves the stale copy in the expedient it came from. The same probably happens with a folder in `carpetasCambios`. The cause is that applying a change checks only the destination. It should also check where the entry sits now, and remove it from there when the destination is not held. Ignoring foreign changes outright, which the code already seems to do, is exactly what leaves the copy behind. Fetching the foreign expedient would pull in data we chose not to keep.

I am extending the `AplicarCambios` test right after the first change is written. It sends `doc(1, 8)` with `carpeta(5, 8)`, where expedient 8 is not held. The test should pin three things. `respuestaLocal(7)` keeps only document 4. Its folders are empty. `copiaInstantanea()` no longer contains document 1. The later block, where a change touches only what is not held, should keep passing unchanged.